Windows come up at the wrong size and, on small screens, lose their buttons. A window is sized only for the tab page that happens to be showing, so choosing another page can leave it too small. It can open smaller than the size the form was designed at. A text box that opens with a long value, such as a folder path, shows it cut off. When the content is too big for the screen, the whole window scrolls, so OK and Cancel scroll away. Multi-column headings whose caption carries a parenthesised hint or "A / B" names should also split one piece per column.

Today PlaceOnScreen polishes the window, activates its layout and takes window->sizeHint() as the wanted size. If that hint is wider or taller than the usable screen area, it takes the central widget out, wraps all of the content in a QScrollArea and puts that back. The final size is the hint bounded to the usable area. That gives four faults. A QTabWidget reports a hint based on pages that may never have been laid out, so the window fits whatever page is current. The form's own Width and Height are never consulted. A QLineEdit's hint does not depend on its text. And scrolling the whole content takes the command buttons along with it.

For the tabs, I will step each QTabWidget in the content through every index, activate that page's layout if it has one, and then restore the index that was showing. That way every page has settled sizes before the window's layout is activated, and the window fits the largest page. Restoring the index matters, because the user must still see the page the form chose. For the designed size, I convert the form's Width and Height from twips using kTwipsPerPixel and take the hint expandedTo that size. The window can grow past its design, and opens smaller only when the screen is smaller.

For text boxes, I look at every QLineEdit under the content. I skip hidden ones, and ones whose parent is a QComboBox or a QAbstractSpinBox, since those are the widgets' internal editors and not text boxes of the form. For the rest, I measure the text with horizontalAdvance and add a small padding constant for frame and margins. The largest amount by which that exceeds the box's own hint is added to the wanted width. The shortfall starts at zero, so short texts never shrink anything. The screen bound applied later still caps the result.

The overflow test moves from sizeHint to minimumSizeHint. A window whose preferred size is too big but whose minimum fits should just be shrunk, not scrolled. When scrolling is truly needed, I want only the main part to scroll. If body_ is set and the content has a layout, I ask that layout to replaceWidget body_ with the scroll area, searching recursively. If I get an item back, I delete it and put body_ inside the scroll area, so the buttons beside and below stay in their places. If either condition fails, or nothing is replaced, I fall back to the old behaviour of scrolling the whole content. Either way, both layouts must be invalidated and reactivated, because the minimum size has just changed. The final size is then the wanted size bounded to the screen, expanded to the new minimum hint, itself bounded to the screen.

Separately, SplitHeading should pass pieces.size() to HeadingPieces, as the grid heading code will pass the column count. HeadingPieces then keeps a parenthesised hint with the first column and splits " / " names one per column when that yields exactly the right count. Without a count, it keeps splitting only at runs of blanks.

A test should use the script's report step to pin down several things. The window's width and height should not fall below the designed size. The window size should be unchanged after a tab step to another page. A text box opened with a long path should be at least as wide as its text. On an oversized form, the command buttons should stay shown and inside the window. It should also check that a heading with a hint splits into the expected column texts.